A spectrum file that holds more than one wave system, such as a swell beside a wind sea, is described and judged as a single system today. It gets one peak and one direction, which is that of the highest row, and one spread measured about the mean direction of the whole sea. When the two systems travel in different directions, that spread says little about either of them, so the judgement of the grid and the report are wrong for such seas.

Each clearly separated peak of the file should be treated as a system of its own, with its own share of the variance, peak, direction and spread. A single-peaked file should be reported as before.

Right now `sea_of_spectrum_file` finds one peak: the first largest value of the frequencies, using row sums in 2-D. `description_of_file` then pushes one `wave_system` with that wavenumber and the direction of the peak row. In 2-D it sets the sea-level spread, which comes from the mean of exp(i theta) over everything. `amplitude_spectrum` builds the grid values and reports nothing about which system a mode belongs to. For a file with a swell and a wind sea at an angle to each other, the total moment partly cancels, so the spread is inflated and the second peak is never seen. The file does not split itself into systems, so I have to infer them from the shape of the spectrum.

I will split the frequencies at troughs between peaks. I do not want to take every local maximum, because a hindcast's flank has small wiggles that are not systems. So I merge neighbours repeatedly, shallowest trough first, while the trough lies at or above `band_trough_ratio` (0.5) of the lower of the two peaks. The higher peak survives, and the first one when the two are equal. Merging greedily by depth is better than a single pass from left to right because the result does not depend on scan order. A local maximum is defined as strictly above the value before it and not below the value after it, so a plateau yields only its first index. If the lower peak is zero, the share is taken as 1, which merges the two. The trough between two peaks is the first smallest value strictly between them.

Each band collects variance and moment from the same trapezoid integration already used for the whole sea. The interval ending at frequency index q goes to the band that frequency lies in or ends, so the ramp below the lowest frequency lands in the first band. The peak of each band is searched from the previous trough to the next one. The overall peak is still found over all frequencies, so `peak_frequency` is reported as before. In `description_of_file` each band becomes a system. Its weight is the band variance over the sea variance. In 2-D it gets the band's peak direction, a mean direction and spread from the band's moment (only when the band variance is positive), and words naming the direction. A label and the "over the band" phrasing appear only when there is more than one band, so a single-peaked file reads much as before. The `kp` parameter goes away because each band carries its own.

The grid also has to know which modes belong to which band, so that each system can be measured on its own part of the plane. I keep the band edges as wavenumbers (`k_high` of every band but the last) and place a mode of magnitude |k| with upper_bound. A mode exactly on an edge therefore goes to the higher band, which matches k_low <= |k| < k_high. `amplitude_spectrum` becomes `variances_by_system`, taking a span of `sea_part` that stays empty when only the field is wanted. In 1-D only modes with kx > 0 and a positive value are carried. In 2-D every nonzero mode is carried, using its kx and ky.

The header also needs changes: `band_edges_` and the new override on both classes. The base class and the judging code that consume `sea_part` and weights probably need a look to confirm they take the span this way.

Tests should cover several cases. A synthetic two-peak file with a deep trough should give two bands whose weights sum to one and whose peaks sit at the right frequencies. A shallow shoulder should merge into one band with no label. For a 2-D file with the two peaks at right angles, each band's spread should be close to its own spreading rather than the inflated total. The carried parts' variances should add up to the grid's total.